The "..." quick select button beside the program field in the program window's top panel does nothing today, because it is disabled. Users want it to open a quick program picker below the field that marks which programs hold cams, so they can jump to a program directly instead of stepping through.

Today TProgramPanel creates quickSelect_ and disables it outright, with the note that the grid comes with the cam page. The header declares no popup at all, so the button is dead. I'm adding a TQuickSelect member, accessors for the button and popup (useful for the screenshot tour and tests), and a public ToggleQuickSelect. The popup is parented to the window, not the panel, because it has to lie over the window's other controls; I position it with mapTo from the program field. The button gets NoFocus so that clicking it doesn't steal focus from the open popup and hide it before the toggle runs.

On opening, I clear and remark each program by !IsProgramEmpty and apply the used and unused colours if a colour table is set. With no document, the toggle just hides. SetDocument hides the popup and sets the range to max(0, count-1), so an empty filter can't give a negative range. Choosing a program writes it into the field, which reuses the existing text path. Pressing up or down hides it. A test should check that the marks follow the filled programs and that selecting changes the current program.